The hover-fade benchmark only works on controls that are our own SkinnedWidget subclasses. The skin is now meant to also draw plain Qt widgets through an application style, and those widgets fade on hover too. The benchmark cannot measure them today. It should measure hover fades for any button, whichever way it is drawn, so both paths can be compared and kept smooth.

Right now hoverFades takes a Controls::SkinnedWidget. It reads the fade iteration count straight from the skin data through button->sectionIndex(), and it follows the animation by polling button->isFading(). A plain QPushButton drawn by Style::SkinStyle has neither of those. So the benchmark cannot even accept such a button, never mind tell when its fade ends. I'll widen the parameter to QWidget. I'll add a small isFading helper that tries qobject_cast to SkinnedWidget first and otherwise asks the widget's style, if it is a SkinStyle, whether it is fading that widget. A widget under some other style simply reports not fading.

For the step count I'd rather not keep digging into SkinData by hand. SkinLook::fadeSteps already gives the right answer: it returns 0 for an unknown section or when fading is disabled, and it returns the iterations only when there are more than one. It works on a section name, which Style::sectionOf resolves for either kind of widget. This also drops the old null-skin and negative-index checks, because SkinLook copes with a null manager. Note that the reported count now follows fadingEnabled, which the old code ignored. That is a behavior change worth knowing about.

The FrameWatch lambda already compares plain QWidget pointers, so nothing changes there. Callers that pass a SkinnedWidget still compile. A useful check is running the benchmark on both a skinned button and a style-drawn one, and confirming each fade ends and reports frames.